Exporting from the iPod copies the songs, covers and playlists, but what the iPod's library knows beyond the tags is left behind: ratings, play and skip counts, dates added and last played, and the playlists as iTunes kept them. Players such as MusicBee, JRiver, rekordbox, Traktor, Serato and Swinsian can import an iTunes library file. I want the export to be able to write an "iTunes Library.xml" into the folder, listing the exported songs at their new paths, when the user asks. The end-of-export summary should say whether it was written.

Right now Exporter::Run plans and writes the playlists and then stops. The Summary reports covers and playlists, and SummaryMessage builds its sentence from those and from the failures list. Nothing turns the iPod's library data into a file other players can read. The options and the plan will carry a new itunesLibrary choice from the export window. The Exporter then only has to act on plan_.itunesLibrary after WritePlaylists, and only when the folder still takes files. The file is written after the copying, so it should list only songs that are actually in the target. InTarget covers both the ones copied now and the ones already there. The entry for each song is its library::Track, found through ipod_->TrackOf with the copy's source bytes, paired with the copy's target path.

The writing itself belongs in a separate itunes_library module, called as WriteItunesLibrary, so the Exporter only collects tracks and records the outcome. The edge cases are these: the copy was cancelled, there is no ipod_, or the library has no Known() data. In each of those I write nothing and report nothing. A non-empty reason from the writer goes into summary_.failures under kItunesLibraryName, the same way other unwritten files are reported. Success sets summary_.itunesLibrary, and SummaryMessage then adds a clause before its closing period. A test should check that songs neither copied nor already present are left out, that cancelling writes no file, and that the message text appears only when the file was written.